In the sales/gift row dialog, pressing Esc currently cancels the dialog, so a sale or gift entry can be thrown away by a stray keypress. This dialog should close only through its OK or Cancel buttons, with Esc doing nothing. Other dialogs keep their current Esc behaviour.

Right now the DialogKeys filter, installed app-wide via qApp->installEventFilter, handles Key_Escape by calling m_dialog->reject() and consuming the key. It does this for every dialog that installs it. SalesRowDialog::buildTail installs it with only the dialog as argument, so Esc anywhere in a sale or gift row rejects the dialog. I want that dialog to ignore Esc while every other caller keeps the reject behaviour. So I'm adding a third install parameter, escapeCancels, defaulting to true, and storing it in a member. Existing call sites then compile and behave as before.

In the filter I still return true for Escape even when I skip reject(). If I let the key through instead, QDialog's own keyPressEvent would probably reject the dialog anyway, which defeats the point. SalesRowDialog passes nullptr for the confirm button, as it does today, and false for Esc. A test should build the gift dialog, press Esc in the points field, and confirm the dialog is still visible with result 0.